When a static file request like "GET /app.js%00.html" contains a NUL byte, the twin answers 400 with no explanation. Every other refusal carries a JSON {"error": ...} body. This one should say "request path contains a NUL byte", like the API routes do, so clients see one consistent error format.

Today serve_static_files sets response.status from find_static_file's error and returns an empty body. The hostile-request test expects 400 with an empty error text for the static NUL case, yet the API DELETE with %00 already yields "request path contains a NUL byte". The JSON error body is built in two places. The request guard has a private error_json helper, and the API path in error_answer repeats the same write_string logic inline. The static handler cannot reach either one.

I will lift the builder out as one shared error_body declared in the api_request header. Both the guard and error_answer will use it, and the static handler can use it too without a third copy. In the handler I only attach the body when the error is 400. The 404 cases, meaning symlinks out of the folder or climbing out with "..", stay as they are. The header comment on serve_static_files should say this. I also need to check whether the guard's fallback that fills empty bodies would otherwise have sent "HTTP 400" here. In the test, the static NUL row should now expect the exact message, and the 404 rows stay unchanged.